Errors from reading fit points quote the offending text in double quotes ("Xe", "1OO", "abc"). Other messages from the same command use single quotes, as in "a point is T=VALUE, not '100'". Fit-point errors should quote values the same way as every other message. A bad reading given at a bare temperature should name that temperature with its unit. The per-point residual lines should also be available outside the command line, so the GUI can show them under the fitted profile.

Today `ReadFitPoint` builds its problems by hand. It wraps `where` or `value` in literal double quotes for "is not a temperature", "unknown fixed point" and "is not a number". When a bad reading has no fixed-point label, the "(the reading at …)" part repeats the raw `where` text. Elsewhere in the CLI, `WholeOption` already formats values with `QuoteValue`. That helper is probably what produces the single-quoted '100' in the point-syntax refusal. Calling the same helper here, rather than swapping one hand-written quote character for another, keeps a single place that decides how user text is quoted. For the unlabelled reading, `Describe(p, unit)` will name the point as a temperature in the requested unit instead of echoing what was typed.

Separately, the "# Sn (…): W = …, fitted …, residual … (… mK)" lines are built by `Fixed`, `Temperature` and `PointLine`, which live in the command's file, so the GUI cannot reuse them. I'll move that formatting next to `Fit` as `ResidualLines(request, fit)`. It works out the quantity from the request, as `Run` did, and uses `Describe` for the point label. The `cstdio` include then leaves the CLI file, and the window probably keeps the lines in a `residuals_` member. Whether `Describe` prints exactly what `Temperature` did, including the label-plus-parenthesised form, still needs a look.

The tests should pin down the exact new wording: 'Xe', 'TPW', '1OO' and 'abc' in single quotes in the point-reading cases, and 'Xe' in the CLI refusal table.